When set-up finds a fault that stops the run, it ends the run with a critical message but makes no sound. An unknown rate set, an unsupported RF standard or a bad protocol is easy to miss at a busy station. These aborts should beep first so the operator notices.

Today abortWith in TestSetUtilities shows the critical message and then calls m_utils.RaiseAbort(), so it never returns. FNRateSet calls it when the rate set is neither a known selection nor numeric 14400. TestSetControl calls it for an unsupported standard, a bad protocol and a bad rate set. None of these calls sound the system beep, while the operator prompts now do through m_dialogs.beep(). I could add the beep inside abortWith itself. But abortWith serves other error paths too, and I don't want every abort to beep. So I'll add a separate [[noreturn]] beepAndAbortWith that beeps and then hands the message to abortWith. The exit path stays the same.

The call sites in FNRateSet, setUpCell and selectProtocol move to the new function. A test should check that each of these faults beeps before the critical message and still ends the run through the error path.